The speed button depends on the bitmap button's header only to reach its glyph helpers, and each class keeps its own copy of the glyph bitmap, the image count and the setter code. The two copies have already drifted: changing NumGlyphs repaints a speed button but not a bitmap button. Both should share one glyph implementation and behave the same, with no dependency between the two button classes.

Right now TSpeedButton includes TBitBtn.h just to reach the free functions AssignGlyph and GlyphCountOf, which that header declares next to TButtonLayout and ButtonLayoutEnum. Each class holds its own std::unique_ptr<TBitmap> FGlyph and int FNumGlyphs = 1, and defines its own SetGlyph and SetNumGlyphs. Both SetGlyph bodies match. SetNumGlyphs does not: both clamp to 1..4, but only the speed button calls Invalidate. Patching that one missing call would leave the duplication, and the free helpers would stay in the bitmap button's header. So I'll move the strip (the bitmap, the count, the clamp, and the width/height rule that takes a count only when the width divides evenly by the height and gives 1 to 4 images) into one glyph object that both buttons own by value. Each button gives it an OnChange callback that calls Invalidate.

TButtonLayout, ButtonLayoutEnum and the helpers move out of TBitBtn.h, probably into the new glyph header, since TBitBtn still needs TButtonLayout. Any other users of those names need checking. TSpeedButton.h then needs its own <vector> for GroupMates. The accessors become inline forwards, and the .cpp files drop <algorithm>. Tests should check that assigning a 64×16 bitmap sets NumGlyphs to 4 and that an uneven width keeps the old count. They should also check that nullptr empties the glyph, that counts clamp to 1..4, and that changing NumGlyphs now repaints both button types.